The arithmetic and comparison code generation re-checks operand types the translator already guarantees. A string only ever meets another string, and two strings are only joined with "+". The string paths should rely on that contract rather than repeat the full check.

Right now `Compiler::arithmetic` takes the concatenation path only when both `t1` and `t2` are `PN_TYPE_STRING` and `op` is `Operation::ADD`. `Compiler::comparison` likewise tests both types before it calls `program.hooks.compare`. As I understand it, the translator never lets a string pair with a non-string and never lets anything but "+" reach arithmetic on two strings. So the second type test and the operator test can never fail there, and they suggest cases that cannot happen. I'll reduce both conditions to `t1 == PN_TYPE_STRING` and add a comment naming the translator as the guarantor.

The risk is that the invariant silently breaks. A string minus a string, or a string mixed with a number, would then be concatenated or compared as text instead of falling through. So I still need to confirm that the translator does reject those cases. Tests should pin this down from both sides. String "+" string should still concatenate and string comparisons should still give the same results, while mixed or non-"+" string expressions should be rejected by the translator before code generation.